The check that collects the text keys a document shows through the language tables misses the labels of multi-option button choices, so an untranslated option label goes unreported. It also counts empty strings as keys. Option texts should be collected. An empty "menu_name_text", "button_text" or text-component "text" should not produce a key.

Today CollectTextKeys walks a JSON document and, for each object, takes "menu_name_text" (falling back to "menu_id") and "button_text" (falling back to "button_id" unless an archetype already names the button text). It also takes the "text" of any "TextCmp" or "class TextCmp" member. Options of multi-option buttons carry an "option_text" that is shown as well, and nothing picks it up. A present but empty string is inserted as-is, which yields an empty key that no table will ever hold.

I'll reuse the existing take helper for "option_text" and pass false for the fallback, so nothing is added when it is missing. I'll also make take and the TextCmp check require a non-empty string. An empty "menu_name_text" will then fall back to "menu_id", and an empty "button_text" to "button_id" when the fallback applies. That matches treating empty as absent. Tests should cover an option_text inside an options array being collected, an empty TextCmp text being skipped, and an empty menu_name_text yielding the menu id.